The window skips recalculating when nothing changed, so a saved dive stays the one shown and can only be saved once. The check misses some inputs, though. A change in the tissue state that a calculation starts from can leave a stale schedule on screen, and so can a choice accepted with OK in the settings dialog. Every real change should be recalculated, and harmless repeats should not.

Right now `inputs_unchanged` compares the page's fields, `to_block(settings_)` and both sets of rate lines against the remembered `CalcInputs`. It ignores `tissue_in_`, which the calculation probably also reads. If only the incoming tissue state changes, the check says nothing changed and the old schedule stays. I'll add the snapshot to `CalcInputs`, store it in `remember_inputs`, and compare it. The snapshot type probably has no equality operator, and I'd rather not add one for this alone, so I compare it bytewise with `std::memcmp` over `sizeof(TissueSnapshot)`. If padding or some other byte-level difference makes two equal states compare unequal, the cost is one extra calculation, never a missed one. I'll also put a note by the struct that anything `run_calc` reads belongs in it.

The settings dialog can store choices that live beside `settings_` and the rate lines, so comparing those two can't see everything OK changes. Instead, an accepted `configure` clears `calculated_inputs_`, and the next pass calculates. Cancel leaves it alone. Separately, `LineListPanel::put_line` returns early when an edit leaves the line's text as it was, so no undo step or change is recorded. The test should pin down several things. Editing a line into itself, cancelling Config, and changing the days box and back calculate nothing. Save twice still gives a single save. Config accepted with OK calculates exactly once.